Two benchmark files each carry their own copy of the same fixture: a word-salad sentence generator and a builder for twelve lines of caption history plus a current line. One benchmark lays out the floating caption flow with a proportional measure, and the other does it with Qt typesetters. Because the copies are separate, one can be tweaked without the other, and the Qt and non-Qt numbers would then quietly measure different inputs. The two benchmarks should build their input from a single source, so that their results stay comparable and the fixture is maintained in one place.

Right now `BM_RowsQt` builds its own thirteen `CaptionLine`s. Each line gets a random `Uuid`, `sentence(i)` as the original, and `sentence(i + 100)` as the translation. The labels are English and Spanish, the start times 4000 ms apart, and each line ends 3500 ms after it starts. The last line is popped off to serve as the optional current line. `BM_FlowRebuild` in the other benchmark file does the same thing word for word, including the local `sentence` function with its LCG over a fixed word list. `BM_GrowingCaptionCpu` also calls `sentence` for seeds 7, 8, 107 and 108 to build a long growing caption. Nothing keeps the two copies in step, and comparing Qt against the plain flow only makes sense if the input is identical.

I'll move both helpers into a shared bench header in a `bench` namespace: `sentence` and a `floatingFlowLines()` that returns the history vector and the current line together, so each caller can unpack them with a structured binding. I prefer a header over a small library target because it is just benchmark fixture code. The other way would be to have one benchmark include the other's translation unit, which would drag along its `main` and its registrations. The growing-caption benchmark keeps using `bench::sentence` for its text, so its output does not change. The same cleanup is happening in the tests, where duplicated `popen` helpers are being replaced with `commandOutput`.

What I need to be careful about is that the shared version produces exactly what the old copies did. That means the same seeds, the same 150-character threshold plus the trailing period, and the same timing and labels, so historical benchmark results stay comparable. `Uuid::random()` differs on every call anyway, which doesn't matter here. The build files probably need to add the header's directory to both benchmark targets; I should check that. The way to verify is that both benchmarks still build, and that the flow row counts they report match what they produced before.